Running fxen decrypt on a plain file whose encryption was cut short only says the name does not end in .fxen, which is no help. It should refuse with a message saying the encryption was interrupted and how to finish it, and leave the unfinished work untouched.

Today VetFiles refuses any decrypt target whose name lacks the encrypted suffix, so a file like big.bin, which has a journal and a list entry from an interrupted encryption, gets the generic ".fxen" refusal. That hides the real situation: the user has half-done work and needs to be told to rerun encrypt with the same password. I am letting such a name through vetting only when the journals report an unfinished direction of kEncrypt, so the action itself can refuse it with the "other direction" message. I am not dropping the suffix check wholesale, because a plain name with no such work should still be refused as before.

The test case builds big.bin, interrupts its encryption, then runs decrypt. It expects exit code 1 and exactly the "its encryption was interrupted; to finish it, run fxen encrypt with the same password" line. It also checks that the journal beside big.bin and its list entry are still there, so the work can still be finished later.